Suggested file names are altered more than needed. On Linux and macOS, colons, question marks and backslashes become "_", and every ".." is stripped, so "St..été: 1.json" is not kept as typed. A very long name is also slow to shorten. And when a save quietly lands in the downloads folder, the caller cannot tell the user that.

Today safeFileName replaces the Windows reserved characters and control characters on every platform. It also removes each ".." run and turns an empty result into "download", so "..." becomes "download" as well. cutToUtf8Bytes re-encodes the whole text to UTF-8 after each chop, which probably gets very slow for a name of tens of thousands of units. I will make only what the platform forbids become "_": the "/" separator and control characters, plus on Windows its reserved set. Windows device names get a "_" in front. Only an empty name, "." or ".." becomes "download". That keeps the name inside its folder without mangling ordinary dots. The cut should be one pass that counts UTF-8 bytes per character and never splits a surrogate pair.

SaveResult gains a flag saying the file went to downloads because the dialog was missing, cancelled or failed, or the chosen file could not be written. A folderName helper lets the message name that folder. Tests should cover the per-platform rows, the cut length for a long name of surrogate pairs, and the new flag. A benchmark should time the long-name case.